The program does not yet deliver every article exactly once, and save its place, whatever the news server answers. Several misbehaviours go wrong or are not covered. A refused newsgroup (502). A stray status line after an answer. HEAD answered with 423 twice. Header or body lines longer than the 64 KB input buffer but within the article limit, which are skipped for good. A body that never ends, read for as long as the server sends it while the newsrc lock is held. Running out of memory, which ends the run at once with "realloc() failed", saves nothing and delivers every article again. Each case should end the run cleanly, save the newsrc and let the next run finish the work.

The test EveryArticleOnceWhateverTheServerAnswers walks a table of misbehaving-server cases. For each case it sets up the server, runs once, and compares stderr exactly against the expected text with the `$DIR/` placeholder filled in. It then checks the newsrc if one is given, checks that no article reached the mailbox twice, and calls CheckSecondRun with the articles that must never arrive. I want new rows here for the failures I am fixing in the engine, plus one separate test for memory exhaustion, which does not fit the table.

The table rows mostly slot in. A 502 on GROUP comp.one should leave that group at 1-0, carry on to comp.two (1-3), and give status 1. A stray 423 or 430 after BODY 6 has no article number, so it is taken as the answer to the next request and settles article 7 as gone. The real HEAD 7 answer then arrives out of step, and the message names article 8. The newsrc must still say 1-6, so the next run starts no later than 7. A HEAD answered with 423 twice is the same thing seen from the other side.

With four requests in flight, which request the stray line lands on depends on how far ahead the engine has sent. So exact stderr cannot be pinned. I am adding an errExact member that defaults to true. When it is false the test only searches for ": answer out of step with the requests -- " in stderr, and the newsrc check is skipped by leaving it as nullopt. I prefer this to a regex per row, because the substring says exactly what is stable. The second run and the once-only count still hold these cases to the real guarantee.

The size cases need care at the bounds. With articlelimit 100000, a header line of exactly 100000 bytes, and a body line of 100000 bytes that must be dot-stuffed on the wire, must be delivered. One byte more must be skipped with the "larger than" message, and 99999 is a control. For the endless body I build a reply of 1000-byte lines up to 17 MB, past twice a 2k limit plus 16 MB. I expect both the "larger than 2048 bytes, skipped" line and "answer too long, taken as out of step". Article 6 goes into never, and the newsrc stays at 1-6.

The memory test sends a 24 MB body for article 6 and caps the address space so the body buffer cannot reach 32 MB. To find a sensible ulimit -v, I start the program with an empty greeting, wait for it to connect, and read VmSize from /proc. I then kill it and rerun under /bin/sh with that amount plus 16 MB. Under AddressSanitizer the ulimit does not work, so I pass allocator_may_return_null and max_allocation_size_mb=16 through ASAN_OPTIONS, keeping any options already set. I also strip ASan's "failed to allocate" warning from stderr with a regex. That needs <regex>, and getenv needs <cstdlib>. The expected result is status 1, the single line "realloc() failed -- out of memory, the run is stopping", a newsrc of comp.one: 1-5, and a clean second run, for both -n 1 and -n 4.

Once a case fails I break out of the loop with HasFailure, so later rows do not pile up noise on top of an earlier fault. The engine-side fixes are probably spread across the pipeline code and the line reader. Their own unit tests, such as those for stray lines and floods, change alongside this one.